Two background-engine tests each carry their own copy of the same setup steps. One is a "paint it anew" reference: a fresh engine harness for the indicator, initialised, run over candles 0 to 39 for a view, then painted on black. The other prepends a new hourly candle that opens at the newest bar's close and closes some distance away. The copies invite drift and bury what each test asserts. I want each of these operations to be one named step that both tests share, while the tests keep checking exactly what they check today.

Right now the test that paints only the columns a new bar's run changes has a lambda, showsAsFresh. Each time it is called it builds a test::EngineHarness around the indicator, calls initializeAll, runs it over the given candles from 0 to 39 with the view, and compares paintedOnBlack of the live engine with paintedOnBlack of that reference, allowing a largest channel difference of 2. The layer-moved-bar-after-bar test builds the same reference inline, over `previous`, and asserts the same bound of 2 with ASSERT_LE. Both tests also grow the series the same way. They copy candles[0], add 3'600'000 ms to its time, set open to the old close, shift close by a move, and insert it at the front. The only difference between the copies is the move. One uses 4 or -3 by bar parity. The other uses 3 or -2.5 depending on bar % 3.

The reason for the change is duplication, not a bug. I will add two free helpers next to paintedOnBlack. paintedAnew takes the indicator, the candles and the view and returns the reference image. addHourlyBar takes the candles by reference plus a double move. I am choosing free functions over a fixture or a harness method because paintedOnBlack already sits at this level. The two tests also share nothing else, so a fixture would add structure for no gain. Passing the move as a parameter keeps each test's own price pattern at the call site, where a reader needs to see it.

There are some details to preserve. The reference harness must live only inside paintedAnew. Returning the QImage by value is fine because the image no longer depends on the engine. That matches today's behaviour, where the reference falls out of scope at the end of each lambda call or loop iteration. The range 0..39 stays hard-coded in the helper, as in both current copies. If a later test needs another range, the helper can take a parameter then.

The ordering inside addHourlyBar matters. It reads candles[0] before inserting, so the new bar builds on the current newest bar. Open must be taken from the old close before close is shifted, which is the order the copies use now. The move has to be a double so that -2.5 survives. The int values 4 and -3 convert without any change. Each test's own handling stays where it is: `previous` is copied before the new bar is added, and numbers.leftTime still moves by the same hour.

No production code changes. The tests should pass exactly as before, with the same tolerances, the same EXPECT versus ASSERT choices, and the same layerPaints().moved count check. If a result shifts after the refactor, that points to a mistake in the helpers rather than in the engine.